The scripted registry server used by the tests does not record request bodies: every POST or PUT shows up in the recorded requests with an empty body. The new submission tests need to check the exact JSON each request carries, signatures included, so this blocks them. Separately, a test that builds the server and tears it down quickly can hang at destruction. I want every request, whatever its method or path, recorded with its full body and answered from the script. Construction should also return only once the server is ready, so it always shuts down cleanly.

Right now both constructors install `Impl::handle` as httplib's pre-routing handler and return `Handled` from it. That catches every method and path in one place, but httplib calls the pre-routing handler before it reads the request content. So `req.body` is still empty when `handle` copies it into the `RecordedRequest`. Headers and path come through fine, and that is probably why nobody noticed until tests started checking bodies.

The fix is to stop pre-empting routing and register a real handler instead. Route handlers run after the body has been read. I'll add an `Impl::route()` that registers one lambda forwarding to `handle` for GET, POST, PUT, PATCH and DELETE, each with the pattern `.*` so every path matches. `handle` then no longer returns a `HandlerResponse`; it just fills `res`. I could keep the pre-routing hook and read the content by hand, but that means reimplementing httplib's body handling (content length, chunking). Letting the normal routing path do it is simpler. Both the plain and the TLS constructor have to call `route()` in place of the pre-routing setup. Methods outside that set, such as OPTIONS, won't reach the script. I'd like to know whether httplib also sends HEAD to the GET handler; that needs a look, but the submission tests probably don't use either method.

The second problem is shutdown. The constructor starts `listen_after_bind` on `thread_` and returns at once. If a test finishes before the accept loop is running, the destructor's stop probably has nothing to stop, and the join waits forever. I'll add a private `wait_until_running()`, declared in the header, that both constructors call after starting the thread. It polls `is_running()` with a 1 ms sleep for up to 5000 iterations and throws "test registry: server did not start" if the server never comes up. That needs `<chrono>` included. A fixed delay would only make the race less likely; polling the server's own state closes it.

Tests should check three things. First, a POST or PUT to the server is recorded with its exact body, alongside the method, path and client headers, under both the plain and TLS setups. Second, an unscripted request still gets the fallback 200 answer. Third, creating a `RegistryServer` and destroying it right away, with no requests, completes without hanging. The new `RegisterSubmission` fixture holds the server as a member, so every test there exercises this fast start-and-stop path.